The main window comes back at its saved size and place even when that no longer fits the screen it opens on, for example a laptop at 200 % or a monitor that was unplugged. It should fall back to a sensible size instead. Also, a data folder chosen with --pasta or CIFRALUMINA_PASTA should carry the window's size and place, not just the data.

Today Inicia reads the saved geometry from the default QSettings. It only falls back to 85 % of the available screen when nothing is saved or restoreGeometry fails. restoreGeometry happily accepts a rectangle larger than the current screen, so the window can open partly off-screen or oversized. I'll also reject the restore when the screen's availableGeometry does not contain geometry(). When I fall back, I'll clear any maximized state before resizing to 90 % and centring. For a named folder, the geometry should live in an INI file inside that folder. So frmPrincipal needs a flag, main has to work out whether --pasta or the environment variable was given, and a small helper picks the QSettings used both in Inicia and in GravaEstado.

The exit test saves 900×640 and expects it back on reopening. With the new containment check, that size probably no longer fits the test screen and would be replaced by the 90 % fallback. I'll shrink it to 700×500, which should still fit, so the test keeps pinning that a fitting size survives all three ways of quitting.